The ConsoleColour enum crams its sixteen enumerators onto three lines, so it is hard to scan and any edit to one colour churns a whole line. Put one enumerator per line, matching the usual one-per-line layout, with no change to names or values.

Today ConsoleColour, an int-backed enum in the kveld namespace, lists black through white with explicit values 0 to 15, packed several to a line. That is awkward to read. Finding which name has value 11 means counting across a line. A future change to one entry would also show up as a change to a whole line of neighbours. A formatter would probably lay it out one per line anyway. I'll give each enumerator its own line, keep every explicit value, and keep the trailing comma after white so adding an entry later touches only one line.

This is purely a layout change. The names, their order and their values stay exactly as they are, so nothing that switches on or casts ConsoleColour is affected, and no other code needs to change. No new behaviour needs a test. The existing build and tests compiling and passing unchanged is the check, and a quick look that each of the sixteen values still matches its name.